The chat pane for task conversations cannot be reused for cards. Its model, controller, view and services are all tied to tasks, including task file links and task-list refreshes. Cards have chats of their own with the same bubbles, files, voice messages and deletions. We want one chat stack that serves either owner, a task or a card. That avoids keeping a second near-copy in step, and it means the bubble drawing and row-height measuring behave the same for both.

The bubble delegate is written against the task model by name. It reads each row and its state through TaskChatModel::RowRole and TaskChatModel::StateRole. In heightFor it qobject_casts the index's model to TaskChatModel, so it can measure a row straight from rowAt without copying it. That cast is the fast path the comment describes: a long chat is measured row by row when it opens. If the model is anything else, the delegate falls back to copying the row and the previous row out through rowOf and previousOf, and reading revealed from the state role.

The model is being generalised and renamed to ChatModel. It will serve both task and card chats, and the rest of the stack becomes ChatController, ChatView and ChatServices. The delegate does not care about the owner at all. So I only repoint its include and its role and cast references at ChatModel, and leave its logic alone. Keeping the qobject_cast is what matters. If it still named a type that no longer exists, the build would break. If it were dropped instead, card chats would lose the copy-free measuring path and be slower to open. ChatTableView's dataChanged filter likewise needs to test ChatModel::RowRole, so that state-only updates redraw without re-measuring heights.

Elsewhere, the view constructor gains a ChatOwner, downloads carry a ChatFileLink variant, and updateTaskList becomes updateLists. Each place that includes the old header needs its include updated too. The chat tests should be parameterised over the owner, running the fixture's task chat and the same chat copied into a card. For both, they should check that row heights, the reveal state and the hover state come out the same through the delegate.